The packet writer carries leftover API that no caller appears to need: a way to discard buffered bytes, a query for whether a message has started, and the state behind it. The wanted outcome is a leaner writer that keeps the same sending behaviour but has fewer parts to reason about or misuse.

Right now `PacketWriter` tracks `m_started`, which `sendFrames(bool last)` sets to true only after a successful send of a non-final batch. `endMessage` then clears it again, and `messageStarted()` exposes it. There is also `discard()`, which clears the pending bytes in `m_out`. The only reason `sendFrames` takes `last` is to update `m_started`, so the flag spreads a parameter through `pump`, `endMessage` and `flushPartial`. I believe nothing outside the class still calls `discard()` or `messageStarted()`, but I need to confirm that with a project-wide search before I drop them.

My plan is to remove both accessors and the `m_started` member, and to make `sendFrames` take no parameter. `endMessage` then just returns what `sendFrames()` returns. The failure handling stays as it is: `m_failed` is still set when `sendAll` fails, and pending frames are still cleared. Tests should confirm that `pump`, `endMessage` and `flushPartial` still send the same packets. They should also confirm that the writer reports failure, and clears its buffer in `pump`, after a socket error.